The end-to-end test for the nutrient-application editor still gets its manure storage in through the back door. It builds a dry dairy storage with its analysis in code and pushes it straight into the plan, because the manure-storage editor could not be opened from the main window's Edit > Animal Manures menu. So nothing exercises the real path a user takes. That path is: open the storage editor, enter a storage and its manure test, press OK, then plan an application of it. Animal Manures should open the storage editor on the current plan. The test should enter the storage through that editor and confirm the plan holds it before the application is planned.

Today the test's AddStorage helper builds a CManureStorage by hand. It calls SetData with a long positional tuple, adds a Spring manure test with AddManureTest, and hands the storage to g_curPlan->AddAnimalManure. The comment above the helper says why: the storage editor "is not there yet". On the launcher side, Editor::AnimalManures falls through with Biosolids, GlobalNotebook and Preferences, so the menu item gets no real launcher. The end-to-end scenario therefore skips the one step where a user defines the manure that the nutrient editor later applies.

The fix is to give AnimalManures a default launcher that opens frmManureEdit modally on the current plan. I'll do it the way the farm editor's launcher already works. The main window makes the backup, so the launcher only calls frmManureEdit::ShowModal with CurrentPlan("frmTilvar.mnuEditAnimalManures_Click") and the owner. I considered keeping the direct construction and only testing the editor in its own unit tests. But the point of this end-to-end test is that a manure entered through the UI reaches the balance sheet and survives Save and Open, so the storage has to come from the editor.

In the test I'll drive the editor the way EnterFarm drives the farm editor. I register the default launcher for Editor::AnimalManures and queue a QTimer::singleShot that picks up the active modal widget as frmManureEdit. Then I trigger mnuEditAnimalManures. The driver, EnterStorage, finds the widgets by object name and enters the storage:
- name "Dairy", manure type "Dry", storage type "Pit", capacity 1000, amount to sell 500, purchase type "Dairy", then cmdUpdateManure.
- It then switches tabManures to index 2, chooses the test year and "Spring", and types TKN 10, NH4 4, P2O5 6, K2O 8.
- It ends with cmdAddTest and then cmdOk.

These are the same figures the old SetData and AddManureTest call used, so the rest of the scenario's expected balances should not move. The widget names and the tab index are assumptions about the editor's layout that I need to check against frmManureEdit. The test year is picked by setCurrentText, so the year combo has to list cornYear. If it doesn't, the test silently sets nothing.

Edge cases: an ASSERT inside the singleShot lambda only returns from the lambda. That is why I record storageEntered as whether the editor closed, and assert on it after Trigger returns. If the editor refuses OK, it stays visible and the flag stays false. Any message box the editor raises lands in m_dialogs.shown, and I expect that list to be empty. I print the last message on failure, though that print should really be guarded by the list being non-empty.

Alongside this, the editor will rename storages, so the farm needs a check that refuses a new name clashing with another storage, or any rename of a storage that applications use. I'll add that as CFarm::CheckManureRename. Its duplicate and in-use messages are factored out so they match what AddAnimalManure and RemoveManureStore already say. It compares the name as the storage will hold it, with line breaks turned into spaces. An unchanged name passes.

The test should pin down that after the editor closes, GetAnimalManure("Dairy") exists, and that GetTestData for cornYear in Spring gives a TKN of 10. It should also check that GetAnnualSoldAmt is 500. These confirm that both the storage fields and the analysis made it through the editor into the plan before the nutrient editor uses them.